Two test files each build their own pouring-calibration session file by hand to stand for a sensor's unfinished calibration. The demo test fills a t_pouring_session itself and writes pouring/lls_1.json, and the pouring LLS bench test has its own static helper doing the same for pouring/lls_5.json. The two copies can drift apart. Tests should leave such a session the same way everywhere, with the file path, plan and points as the only inputs.

Right now the demo test that keeps a real sensor's calibration out of the demo builds a t_pouring_session itself. It sets volume 500, plan {0, 250, 500}, band 2, seconds 10 and one point, creates the "pouring" directory with QDir, writes to_json() into pouring/lls_1.json, and later compares the file against real.to_json(). Bench::leave_session in the LLS test does the same thing with the path fixed to lls_5.json. Band and seconds are hard-coded in both. I'm moving this into a shared pourtest::leave_session(path, plan, points) that returns bool, so callers can wrap it in QVERIFY. The old static helper called QVERIFY inside itself, which only returns from the helper and not from the test, so returning a result is the better shape. Volume probably stays equal to plan.last(), as the bench helper had it.

Once the helper writes the file, the demo test no longer has a session object to compare against. So I read the file's bytes back right after writing it and compare the file to those bytes after the wizard's take. That still checks what matters: the real file is untouched and the demo writes pouring/demo_lls_1.json. The demo test's includes change to match. pouringwizard.h and t_pouring_session.h give way to calibration/pouringdriver.h, which is probably where pourtest lives; I need to confirm that. QDir is no longer needed. In the LLS test, both callers switch to the shared helper with the lls_5 path.